The list view's behaviour beyond basic selection and focus is not pinned down by tests, and parts of it may not work. Stored items should keep overlay, cut and drop-highlight states, and those states should move with their item when rows are inserted above it. An owner-data list should ask its parent for these states along with the rest of the row. The parent should be told when the list gains and loses focus. The list's own scroll bar, its scroll messages and the paging keys should move the rows by lines and pages. Lists built on this control depend on all of it.

The existing tests cover selection and focus closely, including refusal and very large owner-data counts. They say nothing about the other item states, focus notifications to the parent, or scrolling. Work on painting (a per-paint RowLook and a paintItem step), on typeahead search and on column insertion touches exactly these areas, so I want tests that hold them in place. I am adding two tests to the ListView suite.

The first test covers item states. In a report list with three items, I set overlay(2) and DropHilited on item 1 through lvm::SetItemState with a stateMask of OverlayMask | DropHilited. Then lvm::GetItemState with that same mask must return exactly those bits. lvm::GetNextItem with lvni::DropHilited must find item 1 when starting from -1, and must return -1 when starting from 1, so that the search excludes its starting item. The overlay occupies a multi-bit field rather than a single flag, so I want to confirm it comes back whole. Next I insert a text item at position 0. The overlay must then be reported on index 2, and index 1 must report none. That checks that stored states move with their item and do not stay with the old index.

The same test covers focus. I clear the recorded codes, give focus to the list and then back to the parent. I expect exactly one nm::SetFocus and one nm::KillFocus, which rules out duplicate notifications. For the owner-data half, the reply hook answers lvn::GetDispInfo by adding overlay(item % 4) whenever the state is requested and the stateMask includes OverlayMask. I ask lvm::GetItem for item 3 with the mask OverlayMask | Selected. The call must succeed, and the state must equal overlay(3) with no selection bit. This shows that the parent's answer reaches the caller and that the list contributes no selection for an item that was never selected.

The second test covers scrolling. It uses a 300 by 400 owner-data report list with 1000 items, and it waits for idle so that the layout is settled. I avoid hard-coding a page size and read it from lvm::GetCountPerPage instead. A tap near the bottom right, at (290, 390), should hit the lower arrow and move the top index to 1. Before the next tap I advance time, probably so that the second tap is not taken as a double tap or an arrow repeat. A tap at (290, 360) falls on the track below the thumb and must advance one page. lvm::Scroll by three row heights must move the top by three lines. msg::VScroll with scrollbar::sb::Top and sb::Bottom must reach 0 and 1000 minus a page. These constants are why the test now includes ScrollBar.h. Once the view is at the bottom, the thumb sits low on the bar, so dragging from (290, 370) to the top edge must scroll back to 0.

Paging by keyboard follows the usual list convention. After tapping item 0, the first PageDown moves the focus to the last fully visible row, page minus 1. The second moves it to 2 times page minus 2 and leaves the top index at page minus 1. End must place the top at 1000 minus page. These numbers depend on the list scrolling only as far as it needs to and never past the last page.

Edge cases the tests rely on include the mask-filtered state query, a drop-highlight search that starts on the matching item itself, and clamping at both ends of the scroll range. Tap coordinates assume the vertical bar sits at the right edge and no horizontal bar appears, which I believe holds with the default single column. That assumption still needs a check against the geometry code.